Publishing diagnostics for a large document is slow, because thousands of diagnostics are each built as a JSON value before being sent. The publication should be much cheaper while the message that clients receive stays the same in content.

Right now Server::publish builds the whole notification as a Json value, with a nested params object holding the uri, the version and the array from document_diagnostics, and then passes it to send. For a large document that array holds thousands of objects, and each one goes through range_json and diagnostic before being serialized again. That per-value building is where the cost goes. The plan is to compose the body as text. I will write the fixed envelope literally and dump only the uri through Json, with error_handler_t::replace so invalid UTF-8 in a uri cannot throw. I will splice in the version with std::to_string and add the diagnostics array as text from a new diagnostics_text.

I will keep document_diagnostics as a Json-returning variant, because other callers probably still use it. Since I bypass send, I write the frame with frame_message myself and set exited_ when channel_.write fails. I need to check that send does nothing more than that. A test should check that the published text parses to the same object as before, including escaped messages and the comma placement between diagnostics.